A line always builds its fixture engines itself, and each one is a real station running on a thread of its own. Tests or tools that want to drive a line with some other engine, such as a scripted or simulated one, have no way to give the line that engine. The line should accept, from whoever builds it, a source for the engine of each fixture it starts. When none is given, it should keep today's behaviour exactly. Code that reacts to a started fixture, such as the console face, should go on working with whatever engine was supplied.

Right now `Line::start` builds each fixture's engine with `std::make_unique<Fixture>(options, &m_uploader->sink())`, and the rest of the class works with that concrete type. `Slot::engine` is a `std::unique_ptr<Fixture>`. `connectEngine` wires `&Fixture::stageChanged`, `&Fixture::verdict` and the other signals. `serve` and `decided` compare engines through `const Fixture*`. The `fixtureStarted` signal hands a `Fixture*` to faces. The line is therefore tied to the one threaded station and cannot be given anything else.

I will split the engine into an interface, `FixtureEngine`, which is a QObject base that declares the signals and the calls the line uses, such as `setTakeUntil`. `Fixture` derives from it. Next to that goes a `FixtureFactory` with a single `Make(options, sink)` that returns a `std::unique_ptr<FixtureEngine>`. `Fixture::Factory()` hands out a static factory that builds a real `Fixture`. Because it is a function-local static, it lives for the whole program, and the line can keep a reference to it without owning it.

The constructor gets a new `FixtureFactory* fixtures` parameter, placed before `parent`. A null pointer falls back to `Fixture::Factory()`, so the default path is unchanged. I considered a `std::function`, or a template on the engine type, but a small virtual factory fits the existing Qt style. It also lets a test object hold state across the engines it makes. The member `m_fixtures` is a reference, declared right after `m_config` and before the uploader members. It is initialised in that order in the mem-init list, so member order and initialisation order agree. The header comment has to say that the factory must outlive the line, the same contract the uploader already has.

Inserting the parameter before `parent` is the main hazard. Any caller that passed `(config, uploader, parent)` would now have `parent` bound to `FixtureFactory*`, and that fails to convert. That is good, because the compiler flags every such caller, but they all still need a look. Connecting through `&FixtureEngine::signal` requires the signals to be declared on the base, not redeclared in `Fixture`. Otherwise connections made through the base would miss them. The `mine()` checks and the `s.engine.get() != engine` check in `decided` compare pointers only, so they carry over unchanged once the types are switched.

Everything that names the engine type in a signature must follow: the `fixtureStarted` signal, `connectEngine`, `decided`, and the forward declarations in the header. Outside this file, the station console face connects to `logLine`, `countdown`, `portTrouble`, `runEnded` and the other engine signals, so those have to live on `FixtureEngine` too. The tests that build a line over simulated fixtures are due for a shared helper as well, so that a board test and a line test can set up the sim processes and the line file the same way.

A test should build a line with a fake factory and confirm two things: the factory is asked once for each fixture started, and the events it emits (stage, verdict, take-out, ended) reach the line's tiles just as a real engine's would. It should also check that an event from an engine the slot has replaced is ignored. A second test should build a line with no factory and confirm it still runs a real fixture against a simulated device end to end.